The start-up command line accepts bad numbers without a word. `-ntask 1O`, `-nice x` or a huge `-ntask` are read as whatever prefix parses, or as 0, and the run quietly changes its task count or priority. `-pdb`, `-e`, `-log` or `-l` as the last word just dumps the usage text without saying what is missing. A fourth structure or macro file is refused, yet the run still ends with success.

Values should be checked and corrected with a warning that names the value used. Missing file names should get a clear error, and refused files should make the run fail. Scripts that write macro lines also need `vok -keywords` to list every macro keyword with the kinds of its values.

Today a value option such as -nice, -ncpu, -ntask or -message_monitor takes its word through strtol with a null end pointer, and the result is cast straight to int. Nothing checks whether the word was a number at all. "abc" becomes 0 and "8x" becomes 8. An overflowing value wraps or saturates in ways the user never sees. -ntask has no upper bound at all, although the task code caps workers with its own kMaxTasks of 16. A slip of the keyboard therefore silently changes how the whole run behaves.

I will give each option entry a low and high bound next to the existing value field. The task limit moves into the task header as VOK_MAX_TASKS, so the option table and the task code's kMaxTasks share one number. -ntask gets 0 to VOK_MAX_TASKS. The others get INT_MIN to INT_MAX, which mainly catches overflow. A new option_number parses with strtol, keeping the end pointer and errno. A word counts as whole only if something was read and nothing is left over. The value is clamped in long before the int cast, so a long beyond int range cannot wrap. A word that is not whole draws one warning; otherwise an out-of-range or ERANGE value draws another. Both name the value actually used, and the word is quoted through str_shown so odd bytes print legibly. I prefer correcting with a warning over refusing, because the reading already treats an unknown option as a warning and carries on. Turning this into a hard error would be out of step with that. The edge cases are an empty word, which reads nothing and becomes 0 clamped into range, and a negative -ntask, which is raised to 0.

-pdb, -e, -log and -l as the last word still ask for the usage text. Before that, a small lacks_file helper prints an error naming the option and what it needed: the log file name, at least one macro file, or at least one structure file. It keeps READ_USAGE as the outcome, so callers are unchanged.

A fourth file still prints its error and stops the reading with what was read. It now also sets files_refused on the request. gui_final_setup already turns cache_refused into vok_note_failure after vok_count_failures starts counting, so I add files_refused to the same test and the run ends with 1. The batch road probably needs the same treatment wherever it handles cache_refused, and I still need to look there.

For -keywords I add a START_SET entry that sets list_keywords. vok_main checks it right after a successful read, before any path checks or windows, calls vok_list_keywords and returns 0. That function prints each keyword with its value kinds, one to a line, and adds RUN_MACRO, which the interpreter reads itself. The usage table gains a line for it, and the header comment describing the reading is updated to match.

Tests should cover these cases. "-ntask 99" gives 16 with a warning, "-ntask 4" stays silent, "-nice 3z" gives 3 with a warning, and "-ncpu abc" gives 0. A value beyond long range warns and uses the clamped bound. "-log" as the last word prints its error and then the usage. Four structure files end with exit status 1 even though the run proceeds. "-keywords" prints the list including RUN_MACRO and exits 0 without starting anything.